When something fails while the plugin editor is open, the editor draws nothing about it; the caller falls back to a system message box. We want the report to appear as an error panel inside the editor. Several reports should stack, with the newest taking the click and closing at the next timer pass, after which the editor shows again where the panel was. Reports raised on another thread, such as audio, must wait for the next idle rather than touch the UI. Anything still pending when the editor closes must not be lost: it should go to the message box instead.

Today PluginUIRoot::ShowError is documented as showing no failure itself, so every report ends in the caller's message box. The mouse routing in MouseDown and TrackHover sends events to mModalFrames.front() whenever a modal frame exists. That is the oldest modal, so once panels stack, the one underneath would get the click. I want routing to pick the top modal instead: the highest exclusion priority, and among equals the newest, hence a >= comparison while walking the list.

ShowError can be called from any thread, but frames may only be built on the editor's thread. I record the thread in OpenEditor. A call from elsewhere copies the strings into a mutex-guarded queue and returns true. It keeps whether message and detail were null, not just empty, so the later call sees the same arguments. mOpen becomes atomic because those threads read it. The queue is drained probably at idle, as panels. Any entry that cannot become a panel goes to ShowErrorMessageBox. CloseEditor drains it straight to the message box, so late reports still surface. A panel that fails to construct makes ShowError return false, and the caller's own message box takes over.

A panel removed at a timer pass invalidates part of the view. With the current VSTEditor::idle, that area would only be drawn one idle later. So after Idle, if the editor is painted and the update set is not empty, I flush a second DrawingScope at once.

The tests should pin down several things. Two stacked panels exist, and the second's text joins message and detail with a blank line. A panel wider than the editor is centred to a negative x, here 100 - 130. A second click on the closing panel raises nothing. One idle removes the newest panel, leaving "first". After the last panel goes, the background pixel at (20,20) is back. For the threaded case, a report from a std::thread shows nothing until idle and then appears. A report queued just before close, with DISPLAY unset, comes out as the exact stderr fallback text caught by StderrCapture.